Producing the summary of a large specification table is slower than it should be. For every item row, working out which element mark the row belongs to does its own search for a merged block in the element column, so the cost grows with rows times merges. The summary should give exactly the same per-element groupings as now, including rows inside merged element cells, without that per-row search, so big specs summarise quickly.

Right now `summarise` walks the item rows from `kFirstItemRow` to `rowCount() - 2`, skipping blank and totals-only rows, and groups weight and paint by material, kind and element. For the element it calls `elementMark`. That helper asks `table.mergeAt(Col::Element, row)` for a merge covering the cell and, if there is one, reads the cell at the merge's top-left; if not, it reads the row's own cell. `mergeAt` probably scans the merge list on each call, so a table with many rows and many merges costs rows times merges, all for an answer that depends only on the table.

I'll compute the mapping once instead. Before the loop I build a vector with one entry per row, set each entry to its own row, then make one pass over `table.merges()`. For every merge whose column span `m.col` through `m.lastCol()` contains `Col::Element`, the rows `m.row` through `m.lastRow()` point at `m.row`. The loop then reads `table.cell(Col::Element, markRow[row])`. That is linear in rows plus merged cells. I considered caching the result of `mergeAt` per row, but that still pays for the search on every first lookup. Since the mark always sits in `Col::Element` at the top row, I don't need `m->col` as the old code used it. I need `<vector>` included.

For edge cases, a merge that starts left of column 0 is impossible, but a merge wider than one column that includes it must still count, so I test the span rather than equality. I clamp `r` to `rowCount()` in case a merge runs past the last row. If merges overlap in column 0, the last one in the list wins, which may differ from whatever `mergeAt` returns. That is worth a look, though a valid table probably never has overlaps. A test should pin down several things: rows inside a merged element block are grouped under the top row's mark, unmerged rows keep their own mark, a multi-column merge covering column 0 behaves the same way, and the element totals match what the summary produced before.